The cluster linter only ever applies its fixed strict rules and element tables. We want an opt-in preview rule set that knows every element and judges each pair of atoms by their covalent radii. Strict stays the default, and its output must not change by a single byte.

Today lint.cpp has two entry points. One writes a cluster's findings into a FindingSink. The other collects them into a FindingList and returns them as a vector. Neither lets a caller choose which rules apply. The front end's lint_text is about to take a rule set, and it needs a lint overload to pass that choice down to. The preview rules live in their own module, lint_preview, which takes PreviewTolerances. I will add overloads that take a RuleSet rather than change the existing signatures. That way every current caller keeps the strict path untouched.

For Preview, the sink overload dispatches to lint_preview with default tolerances. Anything else falls through to the old strict lint. The vector overload mirrors the existing one by going through a FindingList.

The fuzzer should pin down three things. Strict output must not change. Preview counts must fit the cluster. Preview must report the strict rules' overlaps, and give the same findings with and without its shortcuts.